The "SMITH" $ Upper(Author) check is hand-written inside the benchmark: a byte-by-byte loop over Windows-1252 text. Nothing in the codepage module can be reused for dBASE's "NEEDLE" $ Upper(field), so each caller would have to copy that loop. The codepage module should offer this containment test itself, and the benchmark should use it.

ASCII-prefix fast handling in UTF-8 decoding also needs coverage, so that high bytes after ASCII runs of any length are still converted.

Right now authorContainsSmith does the search by hand. For every start position it compares upperCp1252 of each byte with the wanted byte. That is a naive quadratic scan, and it lives in the benchmark where no one else can call it. I'll declare containsUpperCp1252(text, upperNeedle) next to upperCp1252 in the codepage header. The needle comes already upper-cased, so only the text gets folded, matching how dBASE evaluates "SMITH" $ Upper(Author). The benchmark function then becomes a one-line call. Inside the implementation I can try a faster search, probably starting from candidate first bytes, but the result must match the simple scan exactly.

The tests have to cover a few things. A false start must not skip a real match ("ssmith"). A match at the end must count ("Goldsmith"). Accented 1252 letters must fold: šá must match ŠÁ. Text shorter than the needle, an empty text, and spaced-out letters must all fail, and an empty needle must always match. Decoding may take an ASCII fast path in word-sized chunks, so I'll test prefixes of 0, 1, 7, 8, 9, 16 and 23 bytes followed by é and è. The test also checks pure ASCII input, where nothing should change.